The DBF test suites share a small set of helpers: shell quoting, a temporary directory that cleans up after itself, and reading a whole file into a string. These helpers have English names and expose the directory as a public field. The rest of the project uses Portuguese, as its user-facing messages show ("registro", "linhas alteradas", "inválido"). The integration tests also reach the helper header through a relative path into the unit test data folder. I want the helpers named consistently with the project and the directory's location read through an accessor. Every suite should include the header plainly, and no test should change what it checks.

Today the DBF tests lean on helpers from the dbftest namespace. Quote wraps a string for the shell before it goes to Shell, for python3, pgdbf, index_dump or the reinfctl tool. TTempDir creates a scratch folder, and tests reach its location through a public path member, as in dir.path.string(). ReadFile slurps a file so a test can compare bytes before and after a refused write. The integration suites include the header as "../../unit/data/DbfTestUtil.h". That ties them to the unit tree's layout and breaks as soon as either tree moves.

I want one vocabulary across the codebase. The messages the engine and tools emit are already Portuguese, so the helpers become Citar, PastaTemporaria and LerArquivo. The directory type also stops exposing its member and offers Caminho() instead. That leaves the type free to change how it stores the path without touching callers. I am keeping operator/ on the directory type, because calls like dir / "TEST1.DBF" and CopyFixture(name, dir) are everywhere. Rewriting those as dir.Caminho() / ... would add noise without gain.

An alternative the code hints at is to keep the old names as aliases next to the new ones. I'd rather not. Two names for the same helper invite drift, and these tests are the only callers. A clean rename across all suites is small and mechanical, and the compiler flags any call site I miss. In the same pass the integration suites switch to including "DbfTestUtil.h" by name. The build's include directories have to make that resolve, and I still need to look at the test CMake setup to confirm the directory is on the path for those targets.

Citar is called with a std::string in some places and with a filesystem path in others, for example Citar(dir / "test1.dbf") in the reinfctl test. So it must accept both, through an overload or an implicit conversion, or those calls stop compiling. Likewise Caminho() has to return something with .string(), since callers feed it to OpenInFolder and to shell command strings. LerArquivo must keep taking a path and returning the exact bytes, because the refusal tests compare whole .dbf and .cdx contents for equality. Any newline translation would make them fail spuriously.

In this file I am also adding <cmath>. It is probably there because something in the file uses a math function that used to arrive transitively through the helper header or another include. Once the header is reorganised, that is no longer guaranteed, so the file should say what it needs directly. I should confirm which call relies on it rather than assume.

There is no new behaviour to test. The check is that every suite compiles and that the existing assertions pass unchanged. That covers the dbfread and pgdbf comparisons, the index_dump agreement per tag, the case-insensitive OpenInFolder lookup that still rejects names like "../test1" and "/etc/passwd", the byte-for-byte equality after refused writes, and the reinfctl exit codes. If any of these fail after the rename, a helper's semantics changed, and that is what I must avoid.